When saving a drawing fails to open the output file, the error dialog's OS error text can come out wrong or garbled, because of how it is converted for display. The message should show the system's error description correctly on every platform and locale.

Right now CDrawingData::Write builds the failure message from std::strerror(error.m_lOsError) and passes the result through Cp932::FromUtf8. That assumes strerror returns UTF-8 and that the message belongs in CP932. On a Windows C runtime strerror gives text in the current ANSI code page, not UTF-8, so non-ASCII messages probably get mangled. m_lOsError may also hold a Win32 error code rather than an errno value, and strerror would then describe an unrelated error.

I'd rather not add another encoding branch inside this call. I'll use a shared helper in platform/SystemText.h, SystemErrorText, that takes the OS error code and returns display-ready text. That lets me drop the Cp932 and cstring includes here. Other places that build text with strerror and Cp932 should probably switch to the same helper, which still needs a look. A test should force the open to fail, for example on an unwritable path, and check that host.ShowErrorMessage receives message 41003 with the path, a newline, and readable error text.